The load generator builds its upload traffic with its own private percent-escaping. That copy can drift from the escaping the real client uses, and then the generated load stops matching what the service actually receives. The load generator should escape text exactly as the client does.

Today the workload's percentEscape is its own loop. It keeps alphanumerics plus '-', '.', '_' and '~', writes everything else as '%' and two uppercase hex digits, and leaves the input string untouched. The client has its own escaping, probably in the plist ASCII text code. Two copies can diverge on the unreserved set, on hex case, or on non-ASCII bytes. The loop's std::isalnum is locale-dependent, which is a possible source of skew. If they diverge, the load stops exercising the requests the service really sees. Other files in this change fold similar duplicates into one shared helper, such as fileError becoming posixFileError.

I won't delete the local name. I'll keep percentEscape as a thin forwarder to pl::percentEscape and include core/plist/ascii_text.h, so every call site in the workload stays as it is. I'll add a comment saying why it delegates. A test should compare the workload's output with the client's on reserved characters, spaces, '~', and bytes at or above 0x80.